The unsaved-changes flag is unreliable. Any code can write to the skier list or set or clear the flag directly, so some changes are missed or counted twice, and the flag cannot tell when things are back to the last saved state. Every change to the event should be counted exactly once, so that the prompt about unsaved work and the recovery copy can be trusted.

Today `Unsaved` is an assignable flag. Each `= true` bumps a change count, and callers mutate `t.skiers` freely through `ForEach` or `nodes`. This file's scoring code, `ComputeEventPoints` and `ComputeOverallScores`, walks every skier through `t.skiers.ForEach` without marking anything. `PlaceOverall` sets `t.Unsaved = true` by hand. Elsewhere `InsertOrReplace` sets the flag and `AddWorkingRecord` sets it a second time, and `SkierCount` is kept in step by hand. I could add more `Unsaved = true` lines, but that would leave the duplicates and the gaps as they are.

Instead I'm making the skier list writable only through `Tournament`. `ChangeEachSkier` walks the real skiers, skipping the two sentinels unless asked, and marks one change. `MarkChanged` covers edits that don't touch the list. `Unsaved` becomes a comparison of the change count with a saved count. So this file swaps `ForEach` for `ChangeEachSkier` and the flag assignment for `MarkChanged()`. One thing to check: `ComputeEventPoints` builds pointers into the list inside the lambda, and the real edits happen later through those pointers. That still marks the event changed, so it is acceptable. A test should pin down that each scoring pass moves `changes()` exactly once, and that the sentinels are left untouched.